A photo whose file name is not valid UTF-8 cannot be opened. This happens with names from camera cards or old archives. The library lists it, but decoding it fails because the name it is given back does not hold the file's real bytes. Such photos should list, decode, show metadata and keep their exact name.

PhotoDecoder's constructor turns the path into bytes with QFile::encodeName. It then opens that name with ::open, using O_NONBLOCK, so that only a regular file is read. QFile::encodeName and decodeName do not round-trip arbitrary bytes. A Latin-1 é, stray 0xff/0xfe bytes or a broken sequence probably end up as U+FFFD or as something else. Whatever the cause, the path built from a directory entry no longer names the file on disk when it is encoded again for ::open. So the open fails with an errno message, and the photo cannot be decoded.

The folder walk and the file placement are moving to a shared pair, encodeFileName and decodeFileName. These are meant to keep a name's bytes through a QString. The decoder has to use the same encoder, or a path from the walk would still fail here. Patching only this call site with some local escaping would not match what the walk produces. I include FileNames.h and swap the one call. The other checks stay as they are.

The test renames a JPEG to a name made of Latin-1, stray and broken bytes. It then checks that the listed path encodes back to the exact bytes, and that the thumbnail, the full image and the metadata all read without error. Since Qt cannot name that file, the test removes it with ::unlink.